The data text for a non-string record copies the full element width from the data address, even when the record's declared total size is smaller, including a total of 0. That reads memory the caller never declared. It should never read more than the total, so a record with total 0 shows 0.

Today dataText returns "-" for a null address and quotes totalSize bytes as text for type 45. For any other type it copies elementSize bytes into a zeroed uint64_t whenever elementSize is 1, 2, 4 or 8, and prints the result. totalSize is never looked at on that path. When a caller records an element size of 4 or 8 but a total of 0 or 2, the copy goes past the declared buffer. I clamp the width to the smaller of elementSize and totalSize and run the same 1/2/4/8 check on the clamped value. A clamped 0, or an odd width such as 3, copies nothing and prints 0. That matches how unsupported widths already behave, so I don't need a new error form.

The format comment in the header describing <data> also needs updating, so it says the read never exceeds the total and that total 0 shows 0. Tests should cover:
- total 0 with element 8, giving 0 and no read;
- total 2 with element 4, reading two bytes;
- total larger than element, reading the full element;
- a null address, still giving "-".